When a save cannot be written or a save file is corrupt, the one-line message on stderr should name the file by its full path, quoted, written the way the operating system names it. Today it may carry the engine's own backslash separators, or give only a fragment such as the slot name. Sound, picture and script refusals are being brought to the same standard. A user has to be able to copy that path and go find the file.

The save-and-replay tests now only check that the failed-write line contains "slot" and that the corrupt-save line contains "bad". So a message could show an engine-style path full of backslashes, or just a bare name, and the tests would still pass. The sound engine, surface loader and script host tests are getting the same stricter check at the same time. That makes me think the game's save messages probably pass the engine path straight through and need to go through whatever conversion those other modules use. That still needs a look in the save code itself.

I'd rather pin the exact form than add more substring checks. Each test should expect the quoted full path from `programFolder.Path("Saves/slot")` or `Path("Saves/bad")`, and should assert that no backslash appears anywhere in the captured output. The existing single-newline checks stay as they are, so the message is still one line. The failed-write case also keeps its check that "slot" appears and its check that the old save survives, and the corrupt-save case keeps its checks that the game keeps running. If the save path's formatting turns out not to match the system form, the code that prints these two messages has to change along with the tests.